The docstring for the posterior outcome's `ensemble` method is misleading. It says "calibrated ages" and refers to a `paths=` argument on the posterior, but that option is called `keep_paths=`. The docstring should describe the returned matrix accurately: one row per data sample, and one column per kept path holding that path's calibrated age.

`ensemble` is bound with an optional `paths` argument that defaults to None. Its docstring describes the result as "Samples x K calibrated ages" and says K comes from `paths`, from "the posterior's paths=", or from every path drawn. Two parts of this are unclear or wrong. "Samples" could be read as posterior draws instead of data rows. And the posterior option is probably named `keep_paths=`, not `paths=`, so a user following the docstring would pass a keyword that doesn't exist. I'll check the name against the posterior's binding before relying on it.

The fix is text only. I'll say the rows are data samples, that each column is a kept path's calibrated age, and name `keep_paths=` in the fallback order. The fallback order itself stays as it is. The behaviour doesn't change, so a test could at most check that the docstring mentions `keep_paths`.